Text typed into a field is not always stored before a command acts on it. A button pressed by its Alt key, a menu command, a pick from the Window menu, the window's close box and Exit can all run while the field still holds unstored text, so its checks are skipped and the command sees the old value. Also, opening the menu bar and coming back makes the field forget it was changed, so leaving it afterwards stores nothing. Every command should store what is being typed, with the field's checks, before it acts.

Today a field's entry is stored when the field loses focus, through the form's event filter and controlLostFocus. That works for a mouse click on a button, because the click moves the focus first. A button's Alt shortcut does not necessarily do this: as far as I know, Qt clicks the button without moving the focus when the shortcut is not ambiguous, so the field keeps the focus and its check never runs before the command. Closing a form through the close box goes straight to formUnload in acceptClose with nothing stored. On the main window side, menu actions made by Mdi::addCommand, the Window menu entries and Mdi::closeEvent also act without committing. The menu bar case is its own bug. When the focus comes back from the menu bar with Qt::MenuBarFocusReason, the FocusIn branch treats it as a fresh entry and calls controlGotFocus. It already skips ActiveWindowFocusReason and PopupFocusReason. Entering anew probably resets the field's changed mark, so what was typed before opening the menu is lost when the field is left.

The form needs one operation that stores the focused field the way leaving it would. I'll put it on Form as storeFieldBeingTyped. It takes QApplication::focusWidget, returns unless the widget belongs to this form, and maps an unregistered widget to its parent when the parent is a registered control, as with a combo box's own edit line. It skips hidden-state fields and fields with nothing typed, and otherwise calls controlLostFocus. Afterwards it clears the modified flag on the line edit, or on the combo's edit line, so a second command finds nothing to store twice. To decide "typed", the shell's UserEdited already has the right rule. I'll move it into the screens module as EntryTyped, taking a const widget, and have Mdi::commitPendingEntry call that. The shell then drops the function, its declaration and its QLineEdit and QComboBox includes.

For the Alt shortcut I'll handle QEvent::Shortcut in the event filter instead of rewiring each button. If the button is this form's own and does not already have the focus, I move the focus to it with setFocusTo when its policy includes Qt::TabFocus. That runs the normal lost-focus path, checks included, exactly as a click would. If the button takes no tab focus, or setFocusTo fails, I store the field directly. The filter returns false either way so the button still gets its shortcut and clicks. acceptClose calls the same store before formUnload, inside the existing try, so a failure is reported the same way. The FocusIn branch also ignores MenuBarFocusReason.

In Mdi, addCommand connects a commitPendingEntry slot to triggered before the caller connects the command itself. Qt calls slots in connection order, so the store runs first. The Window menu lambdas commit before switching windows, and closeEvent commits before closing the children, so their unload questions see the stored value.

Tests should cover several paths. Type in a text box and press a button's Alt key: the field's check runs and its value is stored before the button's handler. The same should hold for a button with no tab focus, for the close box and for a menu command. Also type, open the menu bar, escape back and tab away, and the entry is still stored. Then run a second command and confirm nothing is stored twice, and check that a combo box with an edit line is handled through its parent.